The backtest command only tests at the short horizons: asking for `--horizon 15` is refused today, and `--days` only takes a count of test days. A user cannot check how reliable the forecast is 15 or 30 days ahead, and cannot ask for every trading day of the last year of the period. The window is gaining the same choices, so the command line should offer them too: horizons 1, 5, 15 and 30, and `--days all`. Wrong values should still be refused, with a message that tells the user what is accepted.

Today the command treats `--horizon 15` as a usage error, and the existing test relies on that: it lists it with `--days 0`, `--jobs x` and `--rate 1,5` as arguments that must end in `kExitUsage`. That test checks only the exit code. It never looks at what the user is told. `--days` is a plain number. The reliability code underneath is being extended at the same time: the test-day picker gains an "every day" count (`kTousLesJours` in its tests), the naive sentence is checked for 15 and 30, and the run is checked at all four horizons. So the command mostly needs its option parsing widened and wired to what already exists. It probably should not grow its own loop over days.

I want `--horizon` to accept exactly 1, 5, 15 or 30 and refuse anything else with "--horizon is 1, 5, 15 or 30". The window rounds a free-typed count of days down to the nearest horizon it tests. On the command line I prefer to refuse instead, because a script that asks for 10 and silently gets 5 would report the wrong thing. `--days` takes a whole number from 1 to 1000 or the word `all`. Anything else gets "--days needs a whole number from 1 to 1000, or all". `--jobs` gets a matching message for 1 to 256.

The edge cases worth pinning are the near misses. For the horizon these are `10`, `15.0` and `x`. For the days they are `0`, `1001` and `ALL` in capitals, since only lower-case `all` is meant. For `--jobs` it is `x`. `--rate 1,5` stays a plain usage error, and its message is left unchecked. The refusal test becomes a table of option, value and expected message. Each row runs against `--stock 13000` and checks both the exit code and that the message appears on the error stream.

For `all` I want a real run over 2001 with rate 0 and 4 hidden neurons, plus a CSV. The last year of that period has 70 trading days. At horizon 1, testing starts at the 35th, half the period, and ends at the 69th, the last with a day after it. So the output should say ": 35 essais du ", and the CSV should have 36 lines: a header plus 35 rows. Then, at horizons 15 and 30 with just 2 days to keep the run short, the table should name "horizon N jours". It should also carry the full sentence "Erreur moyenne de « dans N jours = aujourd'hui »" and the summary "« dans N jours = aujourd'hui » ; sens juste". That shows the horizon reaches the naive comparison and not only the header. Each test case gets its own arguments by appending to a shared base list.

The loop over option triples needs `<array>` included. The window and panel sides have their own tests for the "complet" size and the time-left estimate, so this file stays about the command.